When a paragraph fills up, it is broken in two near a space that is found by looking back a fixed distance inside the current run of text. Where the break lands therefore depends on how the text happens to fall into runs. The text-only reading can also come out different from the full reading. A break should instead land after the paragraph's last place where a line can break, whatever the runs. Format changes that move into the new paragraph should count against that paragraph.

Today `beginParagraph` takes a `carried` count from the caller. The builder works that count out by scanning back up to a fixed number of units in the current run for a space. Only when nothing is carried does `beginParagraph` clear `m_wordLetters`, and it always resets `m_paragraphChanges` to zero. So a word that spans a format change or a run boundary cannot be found. Any format changes in the moved tail stay charged to the old paragraph, and the new paragraph starts with a clean count. The budget already tracks `m_wordLetters` since the last break, so it is the natural owner of "where is the last place to break".

I plan to keep `beginParagraph` for ordinary paragraph starts. I'll add a `splitParagraph` that returns the units after the last break, or nothing when the document is full. Both will go through a shared `startParagraph` that takes the carried units and carried changes. I'll add `m_wordChanges`, counted in `changeFormat`, and have a `passBreak` helper clear it together with `m_wordLetters`. `addUnit` and `addPicture` will use that helper at break points. An edge case is a paragraph with no break at all, where `m_wordLetters` is not less than `m_paragraphUnits`. That paragraph is broken at its end, nothing is carried, and the word counters are cleared. When a tail is carried, the counters stay as they are, because the word continues.

The builder has to change with this. It needs a target operation that splits the current block a number of units before its end, for both the cursor target and the text-only target. The old per-run space search should go. The charsSerial bookkeeping probably becomes unnecessary, since changes are counted from the char format itself. Tests should pin down four things. A full paragraph breaks after the last space even when the final word spans several runs or formats. The text-only reading yields the same text. A paragraph with no space breaks at its end. Carried format changes count toward the new paragraph's limit.